The lot entry form (Taddlotform) handles its own unsaved-changes tracking, Cancel/Close buttons and confirmation prompts through a private edit-state helper and custom slots. Every other edit form should behave the same way when entries are pending. This form should share the common edit-window behaviour instead of its own copy. Stored lots keep Cancel restoring the saved values, and new lots keep Cancel closing the form.

Today Taddlotform derives from QDialog. It keeps a reflists::EditState that tracks loading and user changes and also drives the Save/Close panels. btcancelClick either asks mayLeave and rejects (new item) or asks "Cancel Changes?" and reloads the stored lot. btCloseClick just accepts. The shared brix::ui::EditWindow base already provides the modified flag, a Loading guard, setCancelButton/setCloseButton wiring, confirmDiscard and a cancelEdit hook. So I rebase the form on it rather than keep the duplicated logic. Panel visibility stays local, in an EditPanels member that is now shown from isModified().

cancelEdit becomes a protected override. For newItem it defers to EditWindow::cancelEdit. For a stored lot it calls loadlot again only if confirmDiscard agrees. The hand-written slots go away. Every m_edit call maps over: the Loading guards, stored() becoming setModified(false), userChanged() becoming setModified(), and isLoading(). formchange now returns early while loading, then marks the form modified and refreshes the buttons. A test should check that Cancel on a modified stored lot restores its values and keeps the form open, that Cancel on a new lot closes it, and that Escape with pending entries prompts before closing.